When a board page is deleted, the text widgets it created stay behind and pile up on the board: the text tool bar, its colour palette and that palette's colour panel. A page should take all of its text widgets with it when it goes. A frame with no board should also clean up the windows it opened.

The tool bar keeps m_palette and m_frame as raw pointers, and it never deletes the palette. The palette is made a sibling on the board so that it is not clipped. That means the tool bar does not own it as a Qt child, and the board keeps it after the tool bar dies. IColorPalette has the same problem with m_panel. Making them real children would bring the clipping back. So I keep them as siblings, store them in QPointer, and delete them in destructors. QPointer covers the case where the board has already destroyed the sibling, so the delete is then a no-op. palette() and colorPanel() move out of line. m_frame also becomes a QPointer, which needs the frame header here.

The test should add a second page and build its frame, then hold QPointers to its menu, tool bar and colour panel. After the page is deleted, those pointers should be null and the board's widget count should be back where it started. A frame with no board should leave the top-level window count unchanged once it is destroyed.